The port reader's pacing slows down data that is already waiting. If a read that waits for the line fills its buffer (for example 1024 bytes), that is still below the "much" threshold, so the reader pauses to gather even though more bytes are queued. Also, after a large take, a small read that follows is treated as a trickle and delayed again, so the tail end of a burst is held up. Bytes that arrive faster than a 921600-baud line can deliver should never wait on gathering. A slow trickle should still be gathered as it is today.

Today `ReadPacing::after(brought)` is a static function that looks only at the byte count. A failure (-1) waits `AfterFailure` and then returns to the waiting read. Zero bytes return straight to the waiting read. Anything from 1 up to `Much - 1` gathers for `Gather`. `Much` or more is followed at once by a take. Both `runTerminal` and `runDumb` keep a `Next` and pass it into `read`, which picks the timeouts and also picks the size: the reader's own size when waiting, `TakeSize` otherwise.

The trouble comes from using a count alone. A waiting read is capped at `TerminalReadSize` or `DumbReadSize`, and `Much` is 2048. So a waiting read that fills its buffer can never count as much. It is followed by a gather even though the full buffer shows that more bytes are queued. The threshold also ignores context. After a take that brought `Much`, a take of 100 bytes means the burst is ending, yet it gets a gather delay when it should hand back to the waiting read. What matters is whether the bytes came faster than a line, and that depends on the read's size, how long it took, and what came before it.

So I'm turning `ReadPacing` into a small object. The constructor takes the waiting size, and `next()` and `size()` answer what the next read should be. `after(brought, took)` records what happened. A filled buffer is followed by a take. A fast flag notes whether the last read beat line pace. It is set by a take that brought `Much`, or by a waiting read that filled its buffer in under `Quick`, which is 5000 µs, while 1024 bytes take about 11 ms at 921600 baud. When the flag is set, a small read returns to the waiting read instead of gathering. A full buffer filled at line pace, followed by a small take, still gathers, because that is a steady line and not a flood. I considered just raising `Much` or comparing against the waiting size inside the static function, but that cannot tell a line-rate fill from a fast one and needs the duration anyway. Moving size selection into `size()` means `read` only needs a waiting flag and a size.

Both run loops need to time each read with `steady_clock` and feed the result to `after`, and take the size from the pacing object. The header comment should explain the new rules. Edge cases to handle: a failure must still wait `AfterFailure`, zero bytes must clear the fast state, a waiting size smaller than `Much` (128) must treat a filled buffer as full, and the plain trickle path must keep gathering.

The tests should become sequences of reads with durations, defaulting to 11 ms, and should check both `next()` and `size()` after each sequence. Rows should pin down:
- the initial waiting state and the failure case;
- quiet, trickle, and repeated-trickle-then-quiet;
- a full 1024 buffer leading to a take;
- a full buffer at line pace followed by 100 bytes leading to a gather, against the same within `Quick` leading to a wait;
- a take of `Much` leading to another take, then a lull leading to a wait, then a full buffer leading to a take again;
- a take of `TakeSize`;
- the 128-byte waiting size rows, including a full buffer, a quiet read, another full buffer at line pace and then a small read, which should gather.

The failure message should list each read, its size and how long it took, so a failing row is easy to read.